The source list's columns are bare numbers scattered across the code. The row, the model, the sort, the header captions, the column widths in the download form and the copy menu each assume the same order: status, link, title, sales, price, id, remark. Some of them even shift the index by one, as the copy path does. Any change to one place silently breaks the others. I want each column named once. The captions and widths should live with the model, and copying and reading the selection should go through the model, copying the full text rather than the shortened display text.

Today the model works with column numbers throughout. `data` asks `row.columnText(index.column())` for display text and treats column 0 as the check-box and icon column. `setData`, `flags`, `setChecked` and `setAllChecked` all hard-code column 0. `headerData` indexes a local caption array, and `sortRows` takes an int. Elsewhere the form keeps its own width array {100, 300, 360, 60, 60, 1, 119}. The copy menu calls `CopyText_URL(0)` and `CopyText_URL(1)`, which then read `columnText(subItem + 1)`. That gives the right columns, but only because two separate numbering schemes happen to line up. Selected keys come from `m_model->row(row).uniqid`, which skips the model's data interface entirely, and the uniqid is exposed only as a bare `Qt::UserRole`.

The root cause is that no single definition of the column order exists. I'll declare a plain enum next to `SourceRow`, with one enumerator per column and a trailing count. It replaces the existing `SourceColumnCount` constant. I'm choosing an unscoped enum on an int base rather than an enum class because the view still loops over ints up to the count. It also passes columns straight to `index()` and `setColumnWidth`, and compares `index.column()` against them. Implicit conversion keeps those call sites readable, and converting the other way at the boundary is a single explicit cast.

Captions and widths belong with the model as static functions keyed by the column, so the form stops owning a parallel array. I'm writing them as switches rather than tables. A switch over the enum can let the compiler flag a column nobody handled, whereas an array silently goes out of step when a column is inserted. The widths stay exactly as the form has them. The status column keeps 100 because it also holds the box and icon. The id column keeps 1 because it exists only for sorting, and the form already lowers the minimum section size so 1 sticks. The remark column has no caption, which matches the old empty string. The count enumerator falls through to an empty string or zero. `headerData` still range-checks the section before converting it.

For the model's roles I'll name two custom ones. One replaces `Qt::UserRole` for the uniqid. The other returns the raw, unshortened column text, since `DisplayRole` goes through `shownText` and may truncate long titles, which would be the wrong thing to put on the clipboard. `CopyText_URL` then takes a column and reads that role from `m_model->index(row, column)`. `selectedKeys` reads the uniqid role from the status cell. The `+ 1` disappears, and both paths go through the same interface a view would use.

Other places follow from the new type. `columnText` in the row takes the enum and switches over it. `SortSourceRows` and `sortRows` take it too, and the header-click slot casts the clicked section. The tests' `rowWith` helper and the sort tests switch to the names. Any export code that picks columns by number probably needs the same treatment and still needs a look.

Tests should pin down that every column's caption, width and row text match the old values exactly, preferably as a data-driven test over all seven columns. The model test should check that the uniqid role and the full-text role return the expected values on a non-status column. It should also check that `setData` with `CheckStateRole` is refused on the title column and accepted on the status column, and that check marks and persistent indexes still follow their rows through a sort by the sales column.